Texts that exist only in memory, whether typed, pasted, dropped or extracted, are lost without warning when the user picks "New", opens a folder or loads an example. The user should be asked first, so a slip does not throw away work. Dropping text files onto an author entry should also add them as texts of that author.

The workspace header already covers extracted authors, whose texts live only in memory. Nothing lets the form ask whether such texts hold anything, so "New", "Open" and the example commands replace the project silently. I am adding a const query, HasTypedTexts, which is true only when some in-memory text is non-empty. The empty texts that "New" and "Add author" create must not trigger a question, and neither must file-backed example texts. I am also declaring AddTextFiles so dropped files on an author become in-memory texts. Those texts count toward the question too, since nothing is written to disk.

The form probably has to call the query before each discarding action: New, Open, and the Federalist, Presidents, Tutorial, Authors and Candidates examples. On Open, the question should come only after a folder is chosen, so cancelling the chooser asks nothing. Tests should pin down several outcomes. With no typed texts, nothing is asked. With typed texts, No leaves the tree, the shown text and the project directory unchanged, and the query stays true. Yes goes on and drops the typed author.